The text system header doesn't match the project's formatting conventions. Its includes are in no particular order, the fallback family table isn't column-aligned, and a one-line accessor is spread over three lines. Other text, focus, platform and test sources drift the same way. I want these sources brought in line with the formatter's output, with no behavioural change, so that later diffs stay about real changes and are not cluttered by reformatting noise.

The header currently lists its lumo includes in an arbitrary order. "support/error" comes before "foundation/geometry", and "small_vector" and "text_style" trail after the text headers. The FALLBACK_FAMILIES array's first row is packed tightly, just like the second row, so their entries don't line up in columns. platform_text_system() is written as a three-line body even though it fits on one line within the column limit the other files appear to use. The probable cause is that these files were edited by hand without running the formatter. I'll apply the formatter's style: includes sorted alphabetically by path, array initializers aligned into columns, and short accessor bodies collapsed onto one line. Reordering the includes is the only edit with a conceivable semantic risk. If some header quietly relied on an earlier include, the new order could break compilation. A full build after the change would catch that.

Hand-tweaking just this file would leave it inconsistent with its neighbours. So I'm reformatting the sibling sources too: the line layout cache, the window text system, the focus map, the test platform, the executor tests and the scripted text system fixture. Nothing changes in the family list's contents or order, in the accessor's signature, or in any declaration, so no new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the tree should report nothing.